The Connection class has login settings: server types, user name, password and login prompt. The local engine behind both connections has no logins, so nothing reads these settings. Yet callers set them, including a hard-coded password. Remove this dead surface so the connection API shows only what actually takes effect.

Right now Connection has a ServerType enum and setter/getter pairs for server types, user name, password and login prompt. Each pair only stores its value in Private, with defaults of LocalServer | RemoteServer, empty strings and false. Its own comment says the engine is local, has no logins, and nothing else reads the values. The only callers I know of are in the PqrsDatasets constructor, which sets both connections to remote-and-local and no prompt, and gives connMedisoft a user name and password. Keeping these settings suggests they have an effect when they don't.

I'll remove the enum, the eight accessors and the four Private fields. I'll also drop the PqrsDatasets calls and leave a short comment there saying the dictionary's logins and server types have nothing to act on. I choose removal over keeping inert accessors, which the existing comment seems to tolerate, because they are a trap for future readers. The build is the real test: any other reference to serverTypes, userName, password, loginPrompt or Connection::LocalServer fails to compile, so I'll grep the project before building. Connecting to a dictionary or folder should behave exactly as before.